The board's background pictures, shimmer and score popups currently live inside the play area, which is game logic. The area also does its own popup memory bookkeeping through a fixed array and a counter. I want these visual parts to belong to the game screen's view of the board and be released automatically. The play area should only hold play state. The benchmarks that build a full game frame need to keep compiling and measuring the same scene after the move.

Right now this benchmark sets up its scene by calling Area_New_Background on g->Area. That function resets the area and then picks a fresh picture. The benchmark fills the popups by writing straight into g->Area->Popups and bumping Popup_Count with raw pointers from Popup_Create. It then calls Game_Draw_Picture with a pointer. The board drawing code is moving the backgrounds, Background_Index and Popups onto a Board_View held at g->Screen->Board. Popups become a vector of unique_ptr capped by Max_Popups and added through Board_View::Points. Area becomes a unique_ptr and Game_Draw_Picture takes a reference, so this benchmark has to follow. Touching the popup array directly is no longer possible.

For the benchmark I call Board_New_Look(&g->Screen->Board), which clears popups and loads a different picture. It no longer resets the area. That is fine here because the board is filled only afterwards. I pass g->Area.get() to Area_Cell, add the ten popups through Points, and dereference g in the frame loop. Points silently drops anything beyond Max_Popups. Ten popups stays within the cap only if Max_Popups is at least ten, and the board tests expect a count of twelve calls to settle at Max_Popups. The half-full game helper changes the same way. The board test should check that the popup count stays at the cap and that Board_New_Look empties it.